On the receive path, every incoming message makes a separate heap allocation just to hold its message id, on top of the one buffer that holds its properties. Header parsing runs for every frame, so this extra allocation is a cost we pay on each message. The message id should share the property buffer so that a received message needs one fewer allocation. The property map's behaviour must not change: the same entries, the same clearing, and copies that carry the id along with the properties.

Today TKsMessage keeps the id in its own std::string messageId_, filled by AssignMessageID from the scanned header view. Its properties live in a TPrimitiveMap, whose records_ string holds every entry back to back, each entry a small head of two 32-bit sizes followed by the name and the value bytes. Walking the map starts at offset 0 in NameAt, ValueAt, Locate and ForEach. Clear empties the whole string.

My plan is to let the map carry one opaque text in front of its records, tracked by a new front_ offset. The message stores its id there, so the id costs no allocation of its own, and copying the map copies the id for free. The other option would be a small-string trick or an arena on the message, but the map already owns one buffer per message, and putting the id at its front is the cheapest fit. To make this work, every walk has to start at front_ instead of 0: NameAt, ValueAt, Locate and the ForEach template in the header. Clear should resize to front_ so the id survives. SetFront appends when the buffer is empty, which is the usual case for a new message being filled, and otherwise replaces the current front. Replacing the front in place shifts the records, but the records hold only sizes, not offsets, and every walk starts at front_, so they stay valid. GetMessageIDRef now returns a string_view, so any caller that expects a const std::string& needs a look. While I am in this code, Append can build a usual record of up to 128 bytes on the stack and append it in one step, which saves repeated growth checks.

Tests should cover the following. Setting the id before and after adding properties leaves the entries and Count unchanged. Clear keeps the id. A copied message keeps its id. Changing the id to a longer or shorter value keeps every entry intact. A record longer than 128 bytes still round-trips through the map.